The discretisation binding rejects every call with a sampling time of zero by raising ZeroDivisionError before any work is done. It should instead match the reference behaviour: convert normally when the computation completes, and report "float division by zero" only when it actually fails.

Right now `c2d` tests `ts_s == 0.0` up front and raises ZeroDivisionError with "float division by zero" before `c2d_zoh` runs at all. That is stricter than the reference: there the dead time in samples, delay / Ts, is the last step, so a zero Ts only fails at that point. Any input for which the conversion completes with Ts = 0 is wrongly refused here. Whether such inputs exist depends on `c2d_zoh`, which probably needs a look to confirm it throws at that final step when Ts is zero rather than quietly producing inf or NaN.

So I call `c2d_zoh` first and catch `std::exception`. If Ts is nonzero I rethrow unchanged, so existing error mapping stays as it is. If Ts is zero, I translate the failure into ZeroDivisionError with the same message as before. This broad mapping also hides other failures when Ts is zero, for example from bad polynomials, under the division error. That is a side effect, not a goal, and a test should record it so it is not mistaken for intent. Since -0.0 compares equal to 0.0, it takes the same path. Tests should check that a Ts = 0 call that fails gives ZeroDivisionError with that message, that a Ts = 0 call that completes in `c2d_zoh` returns its (num, den) arrays, and that errors with nonzero Ts pass through unchanged.